Caseless keys are hashed often, and the hash lowers each key one UTF-16 unit at a time before hashing it. For the common all-ASCII case this should be much cheaper. The hash values, and the way non-ASCII keys are handled, must not change.

The word helpers here already treat a uint64 as four 16-bit lanes: unitsBelow, unitsEqual and their any-forms, built on kLaneOnes. I want two more so callers can test and lower four units per step. The non-ASCII test is one mask: any bit from 0x80 up in any lane. For lowering, I add two constants per lane, 0x80 minus 'A' and 0x80 minus 'Z' minus 1. For an ASCII unit each sum stays below 0x100, so bit 7 shows whether the unit is at least 'A' or past 'Z', and nothing carries into the next lane. ANDing the first with the inverse of the second marks the capitals, and shifting right by 2 gives the 0x20 to OR in. I could build the same mask from two unitsBelow calls, but that helper probably covers the full 16-bit range and costs more than this ASCII-only form needs.

With non-ASCII units, carries can cross lanes and the output is garbage. So the caller has to check for non-ASCII and throw the lowered buffer away in that case, which the caseless hash already does when it falls back to toLower. Tests should check every ASCII value in every lane against scalar lowering, especially '@', 'A', 'Z' and '['. They should also check that keys whose length is not a multiple of four hash the same as before.